A window over a very tall box does not show it properly. When the content is taller than one image surface can hold, scrolling the window should still show the right part, all the way down to the last row. It should also work at a scroll far past the end. Long content in a window must display correctly, and painting it should not cost a picture of the whole content.

Right now host_window_paint calls host_paint_view on the whole first view. It makes one surface as tall as all the content, then copies the window-sized slice at the clamped scroll into a new surface. With a box 100,000 pixels tall, that full content surface is beyond what one image holds, which is probably over cairo's 32,767 limit. Even when it fits, it wastes memory on every paint. I want to paint only the rectangle the window shows. I'll get the view's extent for the scroll bound, clamp the scroll, and paint just that part at whole-pixel offsets so the grid doesn't shift.

The test uses a 120 by 80 window over a red box 100,000 tall. The surface must always be 80 high. At scroll 0, row 0 is the frame's dark line and row 40 is red. At scroll 50000, row 40 is red. At scroll 1e9, the view clamps to the bottom: row 79 is the dark frame line and row 78 is red. Green stays low at every pixel the test reads.